The scripted peer in the test support code is more elaborate than the tests need. It keeps its own condition variable and notifies it from the accept loop, from every read and from every closed connection. It also has a "stop listening" mode that no test relies on any more. All of this is machinery to keep correct for no benefit. The peer should be trimmed to what the tests use: it records bytes, waits for bytes or a close by polling the way other test helpers do, and keeps accepting until it goes away. Its observable behaviour for existing tests must not change.

Today ScriptedPeer carries a std::condition_variable named changed_. acceptLoop, readSome and serve each call notify_all on it after touching connections_, and waitForBytes and waitForClose block on it with wait_for under mutex_. There is also stopListening, which closes listenFd_ and sets it to -1, and an early return in acceptLoop for when that has happened. A file-local readable() helper wraps a single poll of one period on a socket. The header comment still says the peer accepts "until it is told to stop listening".

The companion cleanup in the other test helpers, the Icecast options and FakeHttpClient::clearAnswers, shows that these extras no longer have callers. So I remove stopListening from the header and the source, and with it the listenFd_ < 0 guard in acceptLoop, because nothing closes the listen socket while the loop runs. The header comment changes to say the peer accepts until it goes away. I inline readable() into readSome as a pollfd with the same kPoll timeout, which keeps the same behaviour: nothing readable within one period still returns true.

For the waits I considered keeping the condition variable and only dropping stopListening. But notifications spread across three functions are easy to get subtly wrong, and the project already has a generic poll-until helper. I take it to be the waitUntil that comes in through support/child_process.h, which I include. waitForBytes then polls on received(connection).size(). waitForClose takes mutex_ inside its predicate and checks the index bound and fd < 0, as it does now. Waiting this way adds up to one poll interval of latency, which is fine in tests.

One edge case needs a look. The old waitForBytes checked connection < connections_.size() before it read the buffer. Now it relies on received() for that, so I should confirm that received() copes with an index that is not there yet, for example by returning an empty string, rather than indexing out of range while the connection is still pending. I also need to make sure waitUntil's predicate is called without mutex_ held, since both predicates lock it themselves. Removing <condition_variable> from the header is safe once changed_ is gone.

For tests, the existing peer-based tests are the check. A waitForBytes on a connection that has not been accepted yet should time out or succeed cleanly. waitForClose should still return true after dropConnections or after the client closes. No test should still call stopListening, and the build will show that.